The tent artifact positions are declared in a header as an extern array but defined in one source file. Code that wants to use them at compile time, or in any other translation unit, cannot see the values. The positions should live in one place, visible wherever the header is included, with their explanatory comment beside them.

Right now the header declares `extern const TentPlace tent_place[ARTIFACTS + 1]`. The state section of this source file defines it: one dummy {0, 0} entry at index 0, then one centre per artifact in the 1366 x 1024 tent picture. Because the values sit behind an extern declaration, they are not constant expressions anywhere else. So no other file can use them at compile time, and the comment that explains them is kept away from the struct it describes.

I plan to move the table into the header as an `inline constexpr` array beside `TentPlace`. Keeping it extern and only moving the comment would not make the values usable at compile time. A plain `constexpr` in the header would give each translation unit its own copy, while `inline` gives a single entity. The definition here has to go so there are no two definitions, and the per-field comment moves up to the block comment. The values must stay exactly the same, including the zero entry at index 0. A test should check that a few entries, for example `tent_place[1]` and the last one, match their old coordinates. It should also check that the project still links with no duplicate-symbol errors.